A state in the worksheet can hold a recipe that no longer yields a valid state, for example after it has been edited. Such a row still looks normal in the table. Nothing shows why it fails, and new states such as mixes can still be derived from it. That builds on values that no longer follow from their inputs. Wanted: derivation from a failed state is refused with a message naming it, and the row itself is marked in the table with the reason on hover.

Each WorksheetState carries a refusal string. When it is non-empty, the state's recipe no longer yields a state. Right now AddDerived checks only the new state itself, through Admit, and then appends the row, so a mix or ε-line point can have a refused parent. I plan to walk RecipeParents(origin) after Admit and look up each parent with RowOfId. A negative row is skipped, which probably means the parent is gone. If any parent's refusal is non-empty, I throw EImpossibleState using kParentRefusedText, filled in with that parent's StateCaption. The check runs before the row is appended, so a refused derivation leaves the list unchanged. I am making it a throw rather than silently skipping, because the callers already handle EImpossibleState from AddComputed. The header comment needs updating to match.

For display, data() should give a ToolTipRole holding the refusal text on every cell of the row, so hovering anywhere explains the failure. It should also give a ForegroundRole, a dark red QColor(176, 0, 32). Both roles return an empty QVariant when the refusal is empty, so ordinary rows look as they do now. The cell text itself (blanked values, a marker in the dry-bulb column) and the CSV and process changes are handled in the other files.

Tests should cover four things: deriving from a refused parent throws and leaves the row count unchanged, deriving from clean parents still works, the tooltip equals the refusal, and the foreground is set only for refused rows.